The connection handler `answer` in our small test HTTP server has its whole body wrapped in an extra pair of braces. The block serves no purpose, so the function reads as if a scope mattered there and every line sits one indent deeper than it should. I'd like the function flattened so its flow is easy to follow: read the request head, take the path, record it, possibly wait, pick the page, reply. Behaviour must not change at all, including when the lock is released and how a held path waits.

Today `answer` reads from the client into `head` until it sees a blank line ending the headers, or until `head` reaches 65536 bytes, or until a read returns nothing. It takes the request path as the text between the first and second spaces and returns early if the path is empty. Under `mutex_` it appends the head and path to `request_heads_` and `paths_`. If the path equals `held_`, it waits on `released_changed_` for up to `kEventBound` until `released_` is set. It then looks the path up in `pages_` and `heads_`. Outside the lock it builds a 200 or 404 reply with `Cache-Control: no-store` and `Connection: close` and sends it in a loop with `MSG_NOSIGNAL`.

All of this sits inside a bare block that opens at the top of the function and closes just before its end. Nothing is declared before the block, and nothing runs after it, so the block changes no lifetime and no order of destruction. It is just an extra indent level. The only scope in the function that does real work is the inner one around the `std::unique_lock`. That scope makes the lock drop before the reply is built and sent. So a slow client or a long send never blocks other connections, or the code that sets `released_` and reads `paths_`.

The plan is to remove the outer braces, move everything one level left, and keep the inner lock scope exactly as it is. I won't go further by removing the inner scope too. That would keep `mutex_` held through the send and change how concurrent requests behave. I also won't split the function into helpers for reading, recording and replying. That is more churn than the complaint calls for, and it would spread a short, linear routine across several places.

A few edge cases need checking after the reshuffle. The early `return` on an empty path must still come before anything is recorded, so a cut-off connection leaves `request_heads_` and `paths_` untouched. `body`, `head_lines` and `found` must still be declared before the lock scope so the send code can use them. The wait predicate on `released_` stays inside the locked region. Since this is indentation only, nothing else in the file should need to change. I'd still give the callers of `answer` a quick look to confirm none of them rely on anything beyond its effects.

No new test is needed to pin down a refactor, and the existing tests of this server should pass unchanged. If anything is worth checking, it is that the wait on `released_changed_` releases `mutex_`: while a request for the held path is waiting, a request for another path can still get its reply. That shows `mutex_` is not held while the handler waits on a held path.